A key press or left click that starts and ends between two frames is lost today, because input is polled only for its current state. A quick tap should count as one press in the frame where it happens, without leaking into the next frame or scene. The headless test harness also needs a way to simulate such taps.

Right now CheckKey and CheckLeftButton read the device state and feed it to Edge, which compares it with the remembered state. If a key goes down and up before the next query, the device reads it as up and the press never registers. The old test even says so: a press and release between two queries is not seen. The fix belongs in the input layer. I make a key-down event, or a left-button-down, set a latch. The first read takes the latch and ORs it with the device state. Edge then reports KeyPressed, and the next read reports KeyReleased. A latch that nobody reads has to be dropped at the end of the frame, or a tap in one scene would fire in the next. So the main loop must call an end-of-frame clear after every Update, and I still need to find where to hook that in.

The SDL backend latches on non-repeat SDL_KEYDOWN, mapped through the scancode table, and on a left-button down. The headless harness needs helpers that latch the same way. The mouse helper also posts the LButtonDown and LButtonUp messages. Tests should pin down several things:
- a tap is seen exactly once as a press, then as a release, then as up;
- the mouse behaves the same;
- latching a scancode reaches the right key code;
- taps left unread are gone after the frame ends.